When the laboratory turnover list has enough invoices to open the "Bitte ein wenig Geduld..." progress box, the dialog has two faults. The box's "Abbrechen" button does nothing, so a long build cannot be stopped. And while the box is open, the user can still switch tabs, change the owner, mark rows or sort by a column header, which rebuilds or changes the list mid-build. The dialog should accept no input until the list is complete. Cancelling should stop the build early and tell the user the list and its sums are incomplete.

Today `FillDataFromAccu` shows the controls and handles the ranking tab. Above `kProgressAb` records it opens the progress box, calls `BuildRows`, closes the box, then sorts, sums and selects the first row. Inside `BuildRows` the loop over the records calls `VxUpdateProgressBox2(i, nTotal)` and ignores its result. So pressing cancel in the box has no effect and the loop runs over all `nTotal` records regardless.

The larger problem is how the box works. It keeps the application handling input while the loop runs, so a tab click, an owner change, a marking command or a header click can reach the dialog mid-build. A tab or owner change calls back into the fill and rebuilds `m_vecRows` and `m_nRowCount` underneath the running loop. A header click sorts a half-built matrix. Nothing in the dialog knows that a build is running.

I will split the work in two. `FillDataFromAccu` becomes a thin wrapper. It returns false at once if a build is already running. Otherwise it sets `m_bListeInArbeit`, calls `BlockInput(true)`, delegates the old body to a new `RebuildList`, then unblocks and clears the flag. I could instead disable each tab, combo box and command on its own, but that list is long and easy to get wrong as commands are added. Blocking input for the whole window covers everything the box lets through, and the flag is a second guard. `OnHeaderClickList` checks the flag too, and a public `IsListeInArbeit()` lets command handlers elsewhere refuse work. Which handlers should call it still needs a look. A caller that gets false back from a re-entered fill must not treat it as a finished list.

For cancelling, `BuildRows` returns a bool. The loop stops once `VxUpdateProgressBox2` returns false, and the rows built so far stay. The cancel is only noticed on records that reach the update call, because records dropped by `GetContinueIfNotDisplayStorno` skip it. The record in hand when cancel is seen still gets its row, since the check only ends the loop at the next condition test. That is harmless. `RebuildList` still runs `DisableMangelsMasse`, closes the box, sorts, computes the sums and selects row 0, so the partial list stays usable. Only after all that does it call `MeldeAbbruch`. That shows a `HaltI` message under `kVxStrLaborumsatz` saying the list is incomplete, with the number of rows shown (`%d` of `m_nRowCount`), the total number of invoices (`%ld`), and a note that the sums cover only these rows. The message text needs the new `TextUtil` and `VxStrings` includes for `Format` and the string id, and the umlauts are written as Latin-1 escapes.

No progress box opens at or below `kProgressAb` records, so nothing can be cancelled there. `bVollstaendig` stays true and no message appears. The ranking path runs inside the guarded section as well. Input is unblocked before `FillDataFromAccu` returns, and the cancel message is shown from inside `RebuildList`, so input is still blocked while it is displayed.

The header needs the new private functions, the changed return type of `BuildRows`, the flag member initialised to false, and the public accessor. Tests should pin down several things. Scripting the progress update to report a cancel partway through should leave a shorter list with sums over only those rows and one abort message. Below the threshold there should be no message. A fill entered while another is running should return false and leave the rows alone. A header click during a build should not sort. The existing settings test, which refills after saving, should still pass through the guarded path.